When callers ask for a bound parameter table without passing a record size, no bounds are checked at all. Rows whose fields would reach past the end of their record then get real accessors instead of being turned into captions. Most callers rely on the default, so for the system's own tables (setup, realtime control, global, programs, combis and their timbres, multis, drum kits, arpeggio patterns, tone adjust, effects and the rest) this guard is effectively off.

These tables should be bounded by their actual record sizes even when the caller does not give one. A size the caller does pass should still take precedence. Tables the system does not know should keep working as they do now.

Right now `GetInstance` hands `recordSize` straight to the pool. The header says that 0 means "no record size", so a row whose offset plus field width would overrun the record is only caught when the caller supplies a size. The model already has the sizes I need in the `kSize*` constants. So the simplest fix is to resolve a size of 0 to the known size of that table at this one entry point, rather than touching every call site. I'll add a public `RecordSizeOf(const TABLEDESC&)` that looks the table up by address in a function-local static map. It returns 0 for anything it doesn't recognise, so test tables and unknown tables behave as before.

Most entries are one-to-one. Program play and edit share `kSizeProgram`. The combi and multi track tables use `kSizeTimbre`. Every descriptor in `TABLEARRAY_FX` gets `kSizeFxParams`. The tone-adjust destination template is the odd one: its rows are laid over a single tone-adjust value field, so its record is 2 bytes, not the tone-adjust record. The map is built on first call and reads `TABLEARRAY_FX`, so I want the descriptors fully initialised before anything can reach this code, possibly from another static initialiser. Marking the table descriptors and their row arrays `constinit` makes that a compile-time guarantee, at least for the table files I mark.

Tests should pin a few concrete sizes: 4112 for the drum kit, 28 for a combi track and 96 for setup. They should also check that an ad-hoc table maps to 0. An explicit non-zero `recordSize` must still win over the lookup. I should also check callers that now get bounded tables where they didn't before. Any row that really does overrun will now turn into a traced caption, and that may surface table errors that were silent until now.